Forgetting the cookies of one host also deletes cookies set for a parent domain, such as ".example" when forgetting "a.example". Those cookies are shared with sibling hosts, so forgetting one site logs the user out of others. Only the host's own cookies should be removed.

Today `forgetCookies` lowercases the host, walks `knownCookies()`, strips a leading dot from each cookie's domain, and deletes the cookie if the domain equals the host or if the host ends with a dot plus that domain. The second test is the problem. A cookie on a parent domain passes it, and that cookie also belongs to every other host under that parent. So clearing one host wipes state that other hosts depend on.

I narrow the match to equality after the dot is stripped. This still catches host-only cookies and ".host" domain cookies of the host itself, and parent-domain cookies stay. I could instead try to work out which parent cookies are "really" this host's, but nothing in a cookie records that. Leaving shared cookies alone is the honest choice. The comment needs updating to say this. A test should check three cases: clearing "a.example" removes the host-only "a.example" cookie and a ".a.example" cookie, and it keeps ".example".